The end-to-end tests drive the real program under an X server: a tile click shows the movie, play records it with today's date, and a second start with -R hands its presentation to the first. Dragging is still untested. A user can drag an animation tile onto the blank row at the end of "My Presentations" to start a new presentation, and nothing checks that this works with a real pointer, real drag delay and real scrolling, or that the result survives an orderly close. A test should prove that the drop creates the presentation and that it is saved.

The file already runs the program through ProgramRun: it starts with options, waits until shown, sends keys with xdotool, watches the log for markers, takes shots, and reads the user data file after terminate. The click test uses the first tile's coordinates, kFirstTileX and kFirstTileY. None of this drags anything, so the path from press to drop to saved sequence goes unchecked. That path involves the drag delay, the long-press menu, and the list's drop handling.

I will write one more TEST in the same style. I start with a small DragDelay option so the drag begins soon after the press, and I turn off the WarnLocalPictureWhenSharing prompt, which could otherwise put a dialog in the way. Ctrl+A opens the animations page, and I wait for "AdjustMainArea Go: Animations" and then "AdjustMainArea End" so the layout is settled before I touch anything. On a new user's window the blank row of the user's list sits below the visible area. So I move the pointer over the list area and scroll with wheel button 5 a few times, then shoot program_drag_page.png. That picture is the record of where the blank row's info part ends up. I keep its window coordinates as constants next to the comment that names the shot, so whoever maintains this can check them again.

The drag itself has to look like a user's. xdotool mousedown on the tile, then a wait that is past the 50 ms drag delay but well short of the long press. The code comment puts the long-press menu at about a second and a half at rest, so I use 400 ms. Then the pointer moves toward the blank row in eight mousemove --sync steps and the button goes up. A single jump would probably not produce the intermediate move events that Qt's drag start needs. I add a small MoveTo helper because the same call comes up repeatedly. The risky moments get shots: program_drag_over.png just before release and program_drag_dropped.png just after. If the drop never arrives, the failure message points at the over shot and prints the log since the press.

How do I know the drop happened? The rebuild of the list logs "WMRrefeshSequences: Click to activate" when it activates the new row, and I wait for that from the recorded log offset. The log alone is weak proof, though. After terminate I require a normal exit with code 0 and then parse the user file.

To read the file I add UserPresentations. It loads the file with TXML, finds SEQUENCES under the root, and walks it recursively, because SEQUENCE elements may be nested in grouping elements. For each SEQUENCE it collects the Name and the Name of each child item. It also returns the raw XML text so that failures show the whole file. Using std::function for the recursive lambda means adding <functional>.

The test pins down three presentations in order. First is the demo's MyFirstPresentation, still with its three items, so the drop must not touch it. Second is the former blank row, now "New Presentation", holding only GoodOpenNoMusclesSide, the first tile. Third is a new blank row with an empty name and no items. That catches drops that land on the wrong row, that duplicate items, or that forget to add a fresh blank row. The header comment of the file also needs a clause describing the new scenario. If CanDrive is false the test is skipped, the same way the others are.